Today every ped's main weapon comes from the deliverable's fixed pool with each entry equally likely, and the off-hand revolver for pistols and revolvers is always an even chance. Users want the settings to be able to supply a weighted weapon pool and set that off-hand chance.

Right now drawMainWeapon makes one uniform draw from the deliverable's main weapon pool. The rearming step gives a ped holding a pistol or revolver an even chance of an off-hand revolver. Neither can be tuned, so anyone wanting rarer heavy weapons or fewer dual-wielders has no way to get it. I keep the same entry point. The game already hashes each name right before each call that takes it, on the script thread, so there is nothing for callers to change. drawMainWeapon picks between two pools. When the settings give no pool it keeps the deliverable's own with every entry alike. Otherwise it makes one draw over the total weight of the settings' pool.

The off-hand chance stays even unless the settings say otherwise. The settings code and its parsing probably need work too, and I still need to check where they live. A test should pin down a few things. The default path must stay uniform. A weighted draw must land on each entry in proportion to its weight, with both edges of the cumulative range mapping correctly. An empty or zero-weight pool must fall back to the deliverable's pool. The off-hand probability should follow the configured value.